When the settings cannot be written, for example because they live in a folder the user has no write access to, every start is taken as a first run and greets the user again. A first run should mean settings that were really created and saved, so this notice appears once at most.

Today LoadOptions returns `created` as the first-run signal. It is set whenever CreateOrOpen finds no existing store, even if writing the default Port, Speed and FlashEraseAll values never reaches disk. Flush returns nothing, so that failure is invisible. With an unwritable location the store never comes to exist, and every later start sees `created` again. For the QSettings store, Exists checks for keys, so it can also be fooled by values held only in memory. I make Flush report success and tie the first-run result to that. An early return when the store still does not exist gives false, not `created`. Checking Exists after writing would not be enough, because in-memory values can make it look true.

Other pieces have to change with it. The memory store needs a way to act as unwritable: opening seems to work, but the store never exists and Flush fails. The QSettings store should judge existence by whether its file exists, or by registry child keys on Windows. That makes the old created marker unnecessary. The test has to show that an unwritable store gives false on two starts in a row, that port stays 0, and that the store never exists.